Paper labels and tape on the panel art look flat and digital next to the brushed metal. They should carry a fine, even grain with no direction, the way real paper does. Dark print and transparent areas must stay clean, and the result must be identical on every render.

The drawing helpers can fill gradients, raise and recess edges, and texture metal with `brush`, which adds fine horizontal streaks to a rectangle of an image surface from a seed. That suits machined metal. Used on paper or tape it would show a grain direction those materials don't have, so reusing it with tweaked levels is the wrong tool. I'll declare a sibling helper next to `brush` with the same shape of arguments: surface, rectangle, seed, strength. It also takes a luminance threshold from 0 to 1, so only pixels that are both opaque and lighter than the threshold get grain. Printed text and the transparent pixels around a label stay untouched.

The noise should probably come from the existing xorshift generator, so the output is the same on every machine. The rectangle needs clipping to the surface. The pixels are likely premultiplied ARGB, so the luminance check and the write have to respect alpha, and the surface must be flushed and marked dirty around the direct pixel access. The paper and tape drawing code still needs checking to wire in the calls.

A test should pin down three things. The same seed gives byte-identical pixels. Pixels darker than the threshold are unchanged. Transparent pixels are unchanged.